Users can now put their category import patterns in an order of their own, but there is no way to save the edited list as a whole. Removed entries must disappear, edited ones must change, new ones must be added, and every pattern must be stored in the order the user left it. All of this should happen in one step. There is a second problem: a pattern added on its own currently has no order, so it jumps ahead of every older pattern. New patterns should be tried last, so the user's chosen order keeps deciding which category an imported line gets.

Right now `UpdateCategoryImportPatternToDB` writes `patterntype`, the pattern cut to `kMaxPatternLength`, and `catid`, then posts the row. It never touches `vorder`. Rows without an order sort first, so a freshly added pattern gets tried before everything the user has arranged. That quietly overrides their ordering. For a new row (`aCIP.Id <= 0`) I will set the order to one past the current maximum, using `COALESCE(MAX(vorder), 0) + 1` so an empty `catimle` table starts at 1. I will also write that value back into `aCIP.Order` so the caller's copy agrees with the stored row. Existing rows keep their order when edited singly.

For editing the whole list, I could loop over `UpdateCategoryImportPatternToDB` and delete the rest one by one. That has three problems: it can't renumber `vorder`, it would run a `MAX` query per insert, and it gives no single unit of work. Instead I am adding `SaveCategoryImportPatterns`, which takes the list in the user's order. It first collects the ids that are still present. Any `cilid` in the table that is missing from that set gets deleted. It then walks the list with a running counter, so the stored orders become 1, 2, 3 and so on with no gaps. Rows with an id are updated, and the others are inserted with pattern type 0. The delete, update and insert statements are prepared once and then bound, run and reset per row. Each pattern goes through `NormalizeImportPattern` first, probably trimming it and applying the length limit. A pattern that ends up empty is skipped, because it could never match anything.

I open a `TransactionGuard` only if the connection isn't already in a transaction. That way a caller that already holds one keeps control, and a standalone save still commits or rolls back as a whole. After committing I set `FDirty` and call `LoadCategoryImportPatterns`, so the in-memory list reflects the new ids and orders. The dialog that edits the list still needs to call this new method. I also need to check that the pattern matcher really sorts by `vorder` the way the comment assumes.

Tests should cover the following. A reordered list comes back with `vorder` 1..n in the given order. Ids left out of the list are deleted. New entries get ids and take their place in the sequence. Empty patterns are not stored. Saving inside an outer transaction does not commit it. A single new pattern added after a reorder lands after the highest existing order.